Several test files carry their own copies of the same small helpers. There is an Outcome struct with code that writes a script to a file and runs calc-probe on it, and there are functions that read a whole file and split text into lines. These copies can drift apart and make each test file longer than it needs to be. The tests should share one version of each so they all behave the same way.

This build-file probe test defines its own Outcome struct with exitCode, out and err. Its probe helper writes the script as binary to folder/script.json, builds an argv of "calc-probe" plus the path, and calls probeMain with string streams. The file also has local readFile and lines helpers. Another probe test repeats the Outcome struct and the same write-and-run body, using a temp path named from the gtest random seed. Other tests repeat the istreambuf_iterator file read and the getline line splitter. I plan to move the script runner and Outcome into a shared probe test header with a runProbe(path, script) function, and the two text helpers into a texttest namespace in a second header. Each file then keeps only what is specific to it. This file keeps the scratch folder path and calls runProbe. The other probe test keeps its temp path and removes the file after the run.

Two using-declarations keep the existing calls to lines and readFile unchanged. I can also drop includes that are no longer needed, such as sstream and iterator. The helpers must stay exactly as they are: binary mode for writes and reads, and getline splitting, which drops a trailing empty line. If they change, the existing assertions shift. The current tests already cover this, so they should pass unchanged.